The screenshot tool captures the main window only at its design size. Now that the hand's cards grow as the window widens and the window has a least size, I want screenshots of a wider window and of the minimum-size window, so that overlaps and scaling can be checked by eye.

Right now the tool sets the language to ENG, calls ApplyTexts, opens the help browser, and captures screens through Save, which grabs the widget straight away. The main window can now widen up to kMaxWidth with the cards scaling, and its minimum size depends on the row, button and status-line heights set in FitNameColumn. Neither case is captured. I will resize the window to 520×760 and save "main-wide", then resize it to minimumSizeHint and save "main-minimum". After that I restore 270×700, the design size, so the help and later screenshots look the same as before.

A single grab right after a resize can be stale. The card painter is rebuilt when the scale changes, and a widened window or re-laid-out panel may post further layout events. So Save will run processEvents for a few rounds before grabbing, because each round may queue the next. A fixed three rounds keeps it simple. The wide and minimum images are what to check: cards larger in the first, and no overlapping text in the second.